When a translation is handed over to the host model, the host lines are first created with only part of their data: no section shape, no reference point, and a section ID that is not yet linked to the appended sections. They are patched up later, and only if the host's section list ends exactly where the code expects. If that patch step stops early, the host keeps lines that are only half filled in. Each host line should be complete the moment it is created, with its section link and reference point, whatever else the host's section list holds.

In HandOver, MakeRecords builds each Line_Orvo from its WorkLine, copying the nodes, material, SectionID, releases, group and loads, but not SectionShape or RefX/RefY/RefZ/RefSpare. Only after AppendShapeCodes does GetBeamSectionID(model) link the lines. It finds each section in model.m_LSections at base + number - 1, where base is the host's section count minus m_LSectionArray's size, and it calls SetReferencePoint. A second loop then copies shape, ID and reference fields onto host lines at lineBase + i and calls Consumed line by line. This has two weak points. The link depends on the host list's tail being exactly our sections, and a null there stops the linking with a break. The copy loop returns on a missing line, which leaves earlier host lines finished and later ones without their section data.

The working sections are what gets appended, in order, each with its shape code and ID, so I can link against m_LSectionArray directly. I do not need to read the host list back. GetBeamSectionID then needs no model argument. It sets SectionShape and SectionID on the work lines and returns a per-line flag saying which lines it linked. Inside the MakeRecords lambda, a flagged line gets SetReferencePoint, and then every field, SectionShape and the reference fields included, is copied at once. Each call to the lambda only touches its own WorkLine, so running it across threads is fine. Lines left unlinked, for example after the bad-number break, keep their work values and get no reference point. The declaration and its comment in the header change to match.

The trailing loop becomes a single check. If fewer than m_LineArray.GetSize() host lines follow lineBase, return early with m_bUpdated untouched. Otherwise, consume all lines in one call. A test should check that every linked host line carries its section's shape code, ID and reference point. It should also cover a host that already has sections before lineBase, lines past an out-of-range section number, and the early-return path.